The plotting-program test file has grown a set of cases that hold the suite back. These are the built-in time-menu variants, the model-filtered time-menu file entries, the `time` resource shortcut, the interactive menu answers, and the two `out_file` hook tables for grid and raw output. They pin incidental details such as exact abbreviation strings, menu indices like 84 and naming-convention substrings, so ordinary edits to menus or output conventions break them. I want this file trimmed to the cases that guard real limits and formats, with no leftover helpers, while the remaining tests keep passing unchanged.

The fixture for this file is `MosPlt`. It has two helpers that only serve the cases I am dropping. `visible_abbrs` walks `MOS_time_menu()` from index 1 and joins the abbreviations whose `shown[type]` is 1. `name_conv` wraps `FILE_get_name_conv` in a fixed buffer. Several tests compare whole strings against them. One expects `visible_abbrs(0)` to list twenty-one forecast hours from h06 to h72. Others expect a `MENU_search("e3", ...)` result of exactly 84, or look for `mos_grd_orvb` inside the naming convention. These tests describe the present tables literally rather than a property of them. Each time a menu row or a convention name moves, the test moves with it.

I am removing six cases. `BuiltInMenuVariants` and `TimeMenuFileEntriesFollowTheModel` cover the built-in and file-driven time menus. `TimeResourceSkipsTheMenuOnce` and `MenuAnswersByNumberNameAndBack` cover the resource shortcut and the stdin dialogue. `GridOutputHookReadsTheOutFileEntries` and `RawOutputHookReadsTheOutFileEntries` are the two large case tables. Both helpers go with them. The same pruning happens in the region, bulletin-reading and station-table test files, so this file is one part of a wider cleanup rather than a fix to production code. Nothing in the library itself changes here.

I could instead loosen the assertions, for example by checking only that some hours are visible or that the convention is non-empty. I prefer to delete the cases. A weakened version of an exact-table test asserts almost nothing, and it would still need the helper to stay. Whether any of this behaviour is covered more robustly elsewhere is something I still need to confirm across the project. I will not assume it is.

What stays must still compile and run on its own. `TimeMenuFileNeverOverfillsTheTable` does its own loop over `MOS_time_menu()` to count entries against `kTimeMenuSize - 1` and checks the 30-character label cut. It never used `visible_abbrs`, so dropping the helper is safe for it. `InitialTimeOfTheUpperAirMenuIsATimeNotBack`, the model-resource test and the title-date test also stay. The `answer` helper that feeds stdin through `testing::feed_stdin` remains in the fixture. I need to check which surviving tests still call it, because `MenuAnswersByNumberNameAndBack` was one of its users. If it becomes unused, that should be noticed rather than left silently. I also need to search the file for any other reference to `name_conv` or `visible_abbrs` before deleting them, since an anonymous-namespace function with no callers would at least draw a warning.

Includes deserve a look too. The removed cases lean on `std::string` building and `FILE_get_name_conv`. They also use `kFlagOutType`, `kFlagHour` and `VAR_get_time_str`. If nothing else in the file uses one of these headers, the include can go. One of the other test files drops `<cstdio>` for the same reason, so it is worth doing the same check here rather than leaving dead includes.

The test that matters afterwards is the suite itself. The remaining `MosPlt` cases should build and pass with exactly the assertions they have now. That means the table-overfill count, the 30-character label cut, the upper-air initial time and the title date search within the first lines and first megabyte. None of those expectations should be touched. If one of them starts failing, that would mean it depended on state left behind by a removed case. Fixture setup and teardown, including the `MOS_reset_for_tests` and `FILE_reset_for_tests` calls, would be the first places to check.